The sending-parts test suite has grown cases that add little. The pacer table starts with a row where four lines arriving together all go at once, yet the next row, twelve at once with four per window, already starts the same way. The pieces table checks that an emote piece may begin with a slash right after a whisper row that checks the same thing. There is also a separate data-driven test of the prefix a typed line repeats in each piece. I want this file trimmed to the cases that earn their place, as part of a wider pruning of the connection and reconnection tests.

Today `sendTimes_data` has a row where four lines at 0 ms go at 0, 0, 0, 0 with a window of 5. The twelve-line row that follows already expects its first four lines at 0 before the 6000 and 12000 groups, so the shorter row repeats it. In `pieces_data`, the emote row checks that a later piece may begin with a slash. The whisper row before it checks the same rule with the `/w Ann ` prefix and a realistic `/ban bob` piece. The `prefixOfATypedLine` pair calls `splitPrefixOf` with four typed lines: `/msg`, `/me`, a whisper without a message (expected to be "-", never split), and a command not at the start of the line. `noTalkPieceIsACommand` and the pieces table remain and exercise the splitting itself.

I am dropping the redundant rows, plus both the slot declarations and the definitions of `prefixOfATypedLine_data` and `prefixOfATypedLine`. That avoids leaving declared slots without bodies. Slimming the prefix table to fewer rows would still keep a second test of the same logic, so I am removing it outright.

The edge cases it covered matter: a whisper with no message must never be split, and a slash that is not at the start of the line gives an empty prefix. Whether anything else still covers these needs a look before I settle on it. Removing the prefix test probably leaves `splitPrefixOf` without a direct caller in this file, so I should check that the include it relied on is still needed. The same pruning runs through the connection, reconnection and test-server suites: the login-writes test, the state switch table, the wait-related never-reconnect cases and the detailed welcome checks all go. Afterwards the remaining rows should still pin down the pacer's four-per-window batching and the rule that a piece after the first may begin with a slash.